The trajectory preview in Player::foresee computes gravitational pull with its own local lambda. If the simulation's force law lives elsewhere too, the two copies can drift apart, and the preview would then stop matching the real motion. The preview should use the same single definition of pull as the rest of the code, so both always agree.

Right now foresee defines a local lambda, pull, that takes the vector from the body to the attractor and returns r * (gm / n^exponent / n). It returns a zero vector when the distance is zero, and it captures d to read d.exponent. The loop uses it for three things: the star's pull on the body, body 1's pull on the body (scaled by gm1) when `one` is true, and the star's pull on body 1. This formula probably also appears in the main integrator. Keeping a private copy here is the risk: if the exponent handling or the zero-distance guard changes in one place only, the preview stops matching what actually happens.

I'm replacing the lambda with a shared free function, pullOf(d, at, from, gm). It takes d explicitly because nothing is captured anymore. It must keep the n > 0 guard and the exponent behaviour exactly, and the other callers that compute pull should probably move to it as well. I'm leaving the integration order unchanged: position first, then velocity. A test should check that the foresee output is unchanged for a given world state, including the case where body 1 is present and the case where it is gone.